The storage backend is one flat interface that mixes connection handling, accounts, question tables and whole-installation copying. It also exposes building blocks nobody outside should call: a raw "write these columns into row N" operation, plus question operations for changing one ID and resetting the selected flag that only serve as parts of larger ones. I want the backend's surface split by what callers actually ask for. Callers should update an account by nick, not by internal row key, and the dead question operations should go, so that backends stay smaller and harder to misuse.

Today the Postgres backend overrides a single Backend interface. Its header lists findAccount, insertAccount, updateAccountRow and changeAccount, then the question operations including setQuestionId and resetSelected, and then beginWrite, commit, rollback and lastWriteWasBusy further down, among the other groups. GameDb::updateAccount looks the account up with findAccount and then calls the public updateAccountRow with its rowId. GameDb also re-exports updateAccountRow, setQuestionId and resetSelected, so row keys and half-finished question steps leak out to every caller.

The base interface is being split into an accounts part, a question-tables part and an installation-copy part. updateAccount by nick becomes a non-virtual operation there, and updateAccountRow becomes a protected virtual that only the accounts part uses, for updateAccount and the default password changes. In this header I mirror that. beginWrite, commit, rollback and lastWriteWasBusy move up next to the connection methods, since they belong to no single part. Comment lines name each interface and the source file that implements it (pgaccounts.cpp, pggame.cpp, pgquestions.cpp, pgcopy.cpp). updateAccountRow moves into the private section with the other account helpers, still marked override. A private override of a protected virtual is legal, and the base class can still call it through its own pointer. I could instead drop the override and have the base do the lookup and write, but the SQL must stay in the backend, so the per-backend row write remains. setQuestionId and resetSelected lose their declarations, and their definitions in pgquestions.cpp probably need deleting too. renumber and deleteAndRenumber already reset selected in one transaction, but I need to check whether they call these two internally and, if so, keep that logic private.

Tests should pin down four things. updateAccount by nick writes the first matching row. It returns false for an unknown nick. renumber still resets selected. No code outside the backends can reach updateAccountRow. The SQLite backend gets the same reshaping.